Tests that need to see user-facing messages, status text or scripted dialog answers each install their own handlers on the shared form-factory host and must remember to clear them afterwards. When a test forgets, or fails before clearing, the handler leaks into later tests. Tests should instead get one common, reset-per-test way to read recorded messages and supply answers, so they stay short and independent.

Today the command browser window test declares a local QStringList, assigns FormFactory::host().message a lambda that appends each text to it, and sets the hook back to nullptr at the end of the test. The cleanup is the weak point. If an assertion such as the ASSERT_TRUE on form.isVisible() aborts the test early, the reset never runs. The host then keeps a lambda that captured a stack list that no longer exists. The language, object-tree and update-check fixtures set the same hooks in their own code. I want all of them to rely on the shared TestServices support: its get().messageTexts() returns what was reported, and its answers hold the askText, paneConnection and lastConnection replies. That moves the recording and the reset into one place instead of each test.

For this file, that means including tests/support/TestServices.h and dropping the local list, the hook assignment and the final reset. The assertion after CountButton->click() then reads TestServices::get().messageTexts() and still expects exactly "Count : 2". This relies on the recorder starting empty for each test, so the list holds only this test's message. I still need to check that the fixture or a test listener clears it between tests.